The free exports still sit on top of a separate `unguarded` namespace of near-identical helpers. In this file, DBFreePolicySettingsInXML has one. Each free export repeats the same null-check, delete and log steps. Fold that body into the export itself and share the release logic across the list and free exports. The logging must stay the same, and the log lines should point at the export's own site.

Today DBFreePolicySettingsInXML only forwards into unguarded::DBFreePolicySettingsInXML through RunExport. That helper logs "Entry." and checks for null. On null it logs "NULL parameter received." at error and returns false. Otherwise it deletes the string, logs "Exit." and returns true. DBFreePolicyVector has the same shape with its own message. The helper's DBLOG calls record its own location, so logs carry the inner function's site rather than the export's.

I take the site once with DBLOG_HERE at the top of the export. Inside the RunExport lambda I log "Entry." with DBLOG_AS and hand the pointer, the site and the same null message to a shared exportlist::FreeResult. I don't keep a per-file unguarded copy: the template serves both the string and vector frees, and other files already pass a captured Site into shared code. FreeResult probably has to handle the null case as before, log the message, return false and skip the delete, and log "Exit." on success; I should check that. Tests should pin that a null pointer returns false and logs the given message, and that a valid pointer is deleted and returns true.